The program grid and its column constants live under the application layer. The assembler, the line checker, the key handling and this fuzz harness all need them, so every one of those pulls in app headers. The grid is not application logic. It is a shared data model and should sit in a place of its own that lower layers can depend on. The fuzz target for assembling grid text should build and behave as it does now, only pointing at the grid's new home.

The fuzz entry point LLVMFuzzerTestOneInput fills a ProgramGrid from the raw bytes. A tab moves to the next cell and a newline ends the row. When the column counter reaches kGridColumnCount the text wraps to the next row. It then sets the row count to two past the last row and walks rows from 1. For each row it reads the instruction, first-parameter and second-parameter cells and calls ClassifyOperand and CheckFirstParameter. It aborts if a classification is neither -1 nor within 1..13. All of that reaches the grid through the app include and the app namespace. With the grid moving into its own grid directory and namespace, this file has to follow. The include becomes grid/program_grid.h and every app:: qualifier becomes grid::. The declarations themselves should be unchanged, so nothing else here moves.

I am not adding a temporary alias in app to keep old code compiling. The other users are being moved at the same time, and an alias would leave the misplacement in place. One thing to watch is that the local variable is named grid, the same as the namespace. The uses of grid::kGridColumnCount and the other column constants inside the function still need to build cleanly alongside it, so I should confirm that. The fuzz target should still compile and link, and a short corpus run should show no abort in the classification check.